Hashing key values with MurmurHash3 x64_128 branches on the length of each value's last partial block, which slows digesting of many short values. When the buffer has spare bytes past a value, the hash should skip that branch and still give exactly the published digests, checked against the existing test vectors.

The test reads the vector file and, for each line, runs the named function on the key and seed. It checks both `equal` and `equal_odd`, probably one call from an aligned start and one from an odd one. The new `MurmurHash3_x64_128_over` loads the tail as two whole 8-byte words and masks off the bytes past the key. So a test must hand it a buffer with 16 readable bytes after the key. I want to check it against the same expected output the plain x64_128 function is held to, so that the published values stay the reference. I add a helper that copies the key into a buffer of `key.size() + 16` bytes, hashes with the real length, and compares the result to `expected`.

The filler must not be zero. With zero padding, a mask that let stray bytes through would still produce the right digest. Filling with 0xA5 makes any leak change the output. The vectors should also cover the mask edges: a tail of 0 bytes, exactly 8, and 9 to 15, plus the empty key. With an empty key the padded buffer still holds 16 bytes, so both word reads stay inside it.